The check for whether a point or number is finite is written out again in many places across the model and shell code. Each file has its own helper or inline test. I want one shared rule that everything uses, so the behaviour cannot drift between copies and any future change happens in one place.

In kept_positions.cpp, classify maps each point and discards the result when it is not finite. It does this through a local finite_point helper that calls std::isfinite on x, y and z. The same three-way test is copied into snap.cpp, vertex_grid.cpp (where it is called finite), the file-number reader, the triangulator, the tessellation key and the file frame code. Some of these use a helper and some spell it out inline. The copies agree today, but nothing keeps them in step. I could keep a helper in each file, but the model already has a finite-numbers unit for refusing non-finite input, so the natural home for the rule is there.

In this file I drop the local helper, include the shared header and call is_finite_point in classify's look lambda. Behaviour stays the same: a mapped point with any NaN or infinite coordinate still makes look return false. A test should check that a map producing infinity or NaN in a single coordinate is still rejected, and that a finite map that moves a point still sets moves.